The results box shows every team member the same way. So users cannot tell who they placed by hand, whether with Place or by moving them on the team board. Improve Teams keeps those people where they are, and they should be marked in the box so users know who will stay put.

ResultsTextOf builds the box text from a TeamState. For each team that has a heading it writes two empty lines (none before the first team), the heading, and an empty line. Then it writes one line per slot. TeamPlaces already tells me, for each slot, whether it is Occupied and whether it is Recommended. Anyone occupied but not recommended was placed by hand. I need to turn that into line numbers of the text, counted from 0, so the window can tint those lines and show them in italics. One option is to parse the finished text back. I would rather count lines with the same layout rules as the text itself. That way the window does not have to work out which lines hold people, and the function sits next to the text it describes.

Edge cases come from headings. When TeamCount is 1 there is no heading, so nothing is skipped. Otherwise I skip 2 lines before the first team and 4 before each later one. Every slot takes a line even when it is empty, so the line counter moves on for every slot whether it is occupied or not. The window also has to redraw the marks when only the pinning changes and the text does not. A test should check the line numbers against ResultsTextOf for a layout with several teams and for one with a single team.